When a case's part grids are joined into its fixed grid, a failed write goes unnoticed. If the disk fills up, or the output cannot be flushed at close, the run still reports success and installs a cut-short grid in place of the old one. Worse, the part files are deleted before the joined grid is renamed into place, so a failed rename leaves neither the parts nor a usable grid. The join should report a write failure with its cause, should not leave a broken grid behind, and should keep the parts until the new grid has replaced the old one.

Today `RunManager::MergePartGrids` opens `temp_grid` in the case folder and works out each part's name inline. For each part it copies whole `kGridRecordSize` records into the output, and it returns -3 if a part will not open or is empty. It then closes the output, deletes every part and renames the temporary file onto the grid named by string 10282. Neither the return value of `fwrite` nor that of the final `fclose` is checked. On a full disk the loop quietly drops records, and buffered data lost at close is never seen. The deletion also comes before the rename, so if the rename fails the parts are already gone and only a stray `temp_grid` is left.

I want two guarantees. The first is that the old grid is replaced only by a join whose every byte was written. The second is that the parts outlive any failure before the replacement. That calls for checking each `fwrite`, and for treating the close as the last write, since it flushes the buffer. On either failure I remove the temporary file so nothing half-written is left, and I report the path with `strerror` of the captured `errno`. `errno` has to be saved straight after the failing call, before `fs::remove` or anything else can overwrite it. Moving the part deletion after a successful rename covers the second guarantee. A failed rename then leaves the parts in place for another try.

I will pull the naming into a small helper. It keeps the rule already in use: `_NN` suffixes when the run is standalone with more than one part, otherwise the bare base name for the first part and a six-digit suffix for the rest. I will also pull the copy of one part into a helper that returns a message plus a flag saying whether the output itself is cut. That flag matters because the two kinds of failure want different cleanup. A write failure means the temporary file is useless, so I remove it. A missing or empty part stops the join but did not fail a write, and there the temporary file is left as it is today. Returning a small struct seems simpler than threading the `FILE*` and the error handling through one long loop. It also lets the caller do the closing and reporting in one place.

Some edge cases stay as they are. A trailing piece shorter than a record is still dropped silently. Emptiness is still decided by `ftell` being 0 after the read loop. A write failure takes precedence over the empty check, so only one message is reported. The count is still 1 for a standalone, single-threaded run and `parts` otherwise. Once a write fails, the loop stops at the next record instead of trying to write more. The 60 attempts to open the output are unchanged.

Nothing outside this function has to change its call. The return codes are still 0 and -3 and messages still go through `Say`. Its callers probably treat -3 as a failed scenario already, but that is worth a look.

A test should pin down a few things. After a clean join, the grid holds the concatenated records and the parts are gone. When the rename cannot happen, for instance because the target is a non-empty directory, the result is -3, the parts remain, and the message names `temp_grid`. A missing or zero-size part also gives -3, with its own message. Forcing a write failure is harder. A full small filesystem or a `/dev/full` redirect could show that the temporary file is removed and that the message carries the system's error text.